The one-line CGRect accessor helpers (CGRectGetWidth, CGRectGetMinX, CGRectGetMidY and the rest) are written in a compressed single-line style. That style does not match how other functions in this header are laid out, such as `contains`, which puts its body on its own lines. We want these helpers in the same multi-line layout, with no change in behaviour, so the file reads consistently and formatter runs stop touching it.

Right now each of the eight CGRect accessors is an inline function whose whole body sits on one line: width and height read `size`, MinX and MinY read `origin`, MaxX and MaxY add origin and size, and MidX and MidY add half the size to the origin. The `contains` function just below puts its body on separate lines and wraps a long return expression. So the header mixes two layouts. That is probably why a formatter pass would keep flagging these lines, likely because the project's style settings don't allow short functions on a single line.

The fix is purely cosmetic. I expand each accessor so its signature opens the brace on the first line, the single `return` sits indented on the next, and the closing brace goes on its own line. The arithmetic stays exactly the same, including the `* 0.5` in the midpoint helpers, so there are no numeric edge cases to worry about. I could instead add a formatter-off region to keep the compact form, but that would leave the file inconsistent and hide it from future formatting. Other headers in the project may carry the same pattern and probably need the same treatment. Since nothing observable changes, no new test is needed; the existing geometry tests and `contains` behaviour should simply still pass.